The command-line tool has no way to run an archive sync: it offers commands such as export, plot and archive status, but there is no sync subcommand. Users should be able to invoke sync directly from the CLI, with it wired in alongside the existing record commands.

Right now addRecordCommands builds each subcommand inline. Export is registered with range, delimiter and an OUT.txt positional, and plot follows through addCommand and runs. Archive status comes in through its own header under cli/archive. Sync has no registration at all, so CLI11 never learns about it and invoking it probably fails as an unknown subcommand. The sync logic itself lives in a separate cli/archive/sync_command unit, which I still need to check, and that unit exposes addSyncCommand taking the app and the CommandRunner.

I'll include that header and call addSyncCommand(app, chosen) between export and plot, rather than defining options inline here. That keeps sync's argument parsing next to its implementation, like status. Passing chosen lets the selected runner dispatch to sync the same way as the others. The build files probably need the new source listed. A test should parse a sync invocation and check that chosen ends up set to the sync runner. It should also check that export and plot still parse as before.